The river-win event animation in two-seat play guards itself with its own flag on the hand state, separate from the match's item and event record. Events are now real, so "already played" should be tracked once per match in one place.

Today, when ScanRiversForWinTwoSeat finds a river win, it sets the taken option, clears the offer and plays sound 35. It then checks gTwoSeatHand.oneShotEventPlayed, and if that is clear it plays PlayEffectAnimation(10, 57, 14) and sets the flag. That flag lives on TwoSeatHandState, apart from MatchItemState, whose owned table now carries an "event played" entry at index 22. Other events are arriving, such as the stage 7 opponent's riichi announcement. If each site keeps its own guard, the guards drift apart. I move the check-play-mark logic into a single helper on the items side, call it here with the same three arguments, and drop the hand-state field.

The old header, later_entry_points.h, gives way to items.h and skills.h, so the includes change here as in the sibling files. I still need to confirm that the helper reads and writes the same owned entry that other event sites use. I also need to check whether it should respect the "no events" entry. A test should pin down three cases. The first river win plays the animation exactly once. A second win in the same match does not replay it. If another one-shot event has already fired, this one stays silent, while the sound still plays.